The package fuzzer always starts from a fresh reader, so it never shows whether a reader that opened a good package and then fails on a bad one still serves files from the first package. It also skips every large composite file, so composites larger than any drive download are never looked up. It never tries a lowercase ".dfp" name either. The fuzzer should cover all three. It should stop hard when a failed open still finds anything, or when an opened package builds an oversized composite instead of refusing it. The header should also say how to run it.

Today the harness builds a new KV_Internal_PackageManager for each input and opens the input inside a try that swallows KV_Exception. It looks up a missing name, then each distinct entry name. It skips any composite whose Size exceeds kLargestLookup, because building it would slow the run. The path is "/input.DFP.ffp" when mode bit 1 encrypts the package and "/input.ffp" otherwise. LookUp returns nothing, so the harness can only catch crashes and sanitizer reports, not wrong answers.

The reader is gaining two guarantees. Every OpenExisting first releases whatever an earlier open left. A lookup after a failed open returns KV_PACKAGE_FILE_NOT_FOUND_ERROR, even when a package of another version leaves its tables in place. A composite larger than KV_PACKAGE_MAX_COMPOSITE_SIZE, the 65,536-sector limit, is refused unbuilt with KV_PACKAGE_FILE_TOO_LARGE_ERROR. A fresh reader per input can show neither, so the harness has to reuse state and check return values. LookUp therefore returns its result, and I include errortable.h for the error constants.

For reuse, each reader first opens a small known-good package: a 600-byte "leaf" and a composite "ABCD1234.5.12.vic" linked to it. The package is written once into the work folder through a function-local static, and the harness traps if that write fails. That open sits outside the try, since a throw there is itself a bug worth a crash. When the input's open then throws, the catch looks up the earlier composite's name and traps unless the result is not-found. I check this only in the refused case. A successful input may carry that same name, so there a hit proves nothing.

For size, the skip narrows to composites above kLargestLookup but at or below KV_PACKAGE_MAX_COMPOSITE_SIZE. Those are still legal but costly to build. Anything beyond the maximum is looked up, which should be cheap because nothing gets allocated. If the open succeeded, which I record as OpenExisting returning 0, the result must be too-large or the harness traps. I don't assert it after a refused open, because there every lookup correctly says not-found. The entry checked is still the first one carrying the name, as the existing loop picks it.

For naming, bit 2 selects "/input.dfp.ffp" whatever bit 1 says. With bit 1 clear, that puts a plain package under a name that looks encrypted. With both bits set, the package is encrypted under the lowercase name. Whether the reader treats the lowercase suffix as encrypted is its own decision, and it probably needs a look. Either way the harness only asks that it neither crashes nor breaks the two checks above. The header comment needs to describe bit 2 and the earlier package. It should also say how to build the seed corpus with make_fuzz_seeds and run package_fuzzer with two jobs of five million runs and a 65536-byte input cap.

The exact behaviour belongs in unit tests rather than the fuzzer. One test reopens a reader after a good package against a null path, an empty file, a corrupted file and another version. It expects the matching message numbers, the path just tried (empty for the null path) and not-found for every name. It also checks that changing the public header afterwards does not move lookups. A second test covers composites just over and far over the limit, including a chain through an oversized inner composite. It should show they are refused before allocation while ordinary files beside them still read back intact.